Drawing text onto the character-cell surface spends more than it needs to on plain ASCII strings, which are most of what gets drawn. Each character is decoded as a UTF-8 sequence even when every byte is already a character, and the string is scanned once to count characters and again to place them. Plain ASCII text should draw faster, while non-ASCII text keeps drawing exactly as it does now.

Right now CellSurface::DrawText calls Utf8Length to get the span to clip. That call already ORs every byte to find out whether the text is pure ASCII, but it discards the answer. DrawText then calls NextUtf8 for each skipped leading character and for each placed one. For ASCII text this means a byte-at-a-time check followed by a decode loop whose work is trivial. I plan to move the ASCII test into a shared IsAscii function, declared next to Utf8Length, and have Utf8Length call it. IsAscii ORs eight bytes at a time through memcpy, which avoids alignment problems, and then handles the leftover tail, testing the top bit of every byte lane at the end. DrawText calls it once. On the ASCII path it takes the length as utf8.size() and indexes the byte directly at cx - x. Because the index is a byte offset, clipping on the left needs no skipping loop. Non-ASCII text goes through the existing NextUtf8 path unchanged.

The cell template and the starting pointer move above the branch so that both paths share them. Edge cases to cover are an empty string, which has no area, strings shorter than eight bytes and lengths that are not multiples of eight, since those take the tail loop, and a single high byte placed in the tail. Tests should also check that text clipped at a negative x produces the same cells as before, and that a mixed string still decodes correctly.